When the menu fetches its remote task list, nothing bounds how long the fetch may take, and the user has no way to stop it. Each activation should get a time limit read from PAINEL.INI. The user should also be able to cancel the list, and a cancel should reach the downloader at once but not carry over to the next activation.

Today LogicaPainel::ativar runs TarefasRemotas(...).CHECAR_TAREFAS() with no deadline, and the logic has no cancel path. So a slow server stalls the menu with no end. I want each activation to start the downloader's list with a fresh QDeadlineTimer built from estado_.Instalacao.limiteListaMinutos, just before CHECAR_TAREFAS. I also want cancelarTarefas to forward straight to baixador_.cancelar(). The minutes come from [DOWNLOAD] LimiteListaMinutos. To read it I generalise lerLimite to take the key, so the size and time limits share the same rule: a whole number above 0, otherwise a warning and the default.

Starting a list must clear any earlier cancel. I am assuming iniciarLista does that, and it still needs a look. In the logic test I set 3 minutes, cancel, and check the fake downloader records it. Then I activate, and check cancelado is false and the deadline lies between a little under 3 minutes and exactly 3. Last, I cancel again and check it lands immediately.